The test covering the shared conversion engine's MP3 support only checks that the encoder path is the expected fixed location and that the MP3 format appears exactly when a file exists there. It never checks that MP3 encoding works. A broken encoder hookup could still pass. When the encoder is installed, the test should write real MP3 audio through the shared engine and confirm with an independent tool that the result is an MP3 of the right length. When the encoder is absent, the test should skip.

Right now the test compares `Converter::lameEncoderPath` against a string literal. It also checks that `lameFormat` is non-null exactly when `/usr/local/bin/lame` exists. Both checks are about configuration only. The writer path through `createWriterFor` is never run, so a wrong argument or a failing external process would go unnoticed. The string comparison adds little: the existence check already ties the format to that fixed place.

I keep the existence check as an `ASSERT_EQ`, since everything after it depends on the format being present. Then I skip with `GTEST_SKIP` when the encoder is not installed, so machines without lame still pass cleanly. I rename the test to match what it now checks. With the encoder present, I create a temporary folder and open an output stream for `tone.mp3`. I ask `lameFormat` for a 44.1 kHz stereo 16-bit writer at quality index 18, and I release the stream only after the writer exists, because the writer then owns it. I write one second of a sine tone, copied to both channels. Setting `writer` to null forces the flush and closes the file before I read it.

I verify with the shared sound-file support rather than reading the file back through JUCE, so the check does not trust our own decoding. That means including `support/SoundFiles.h` and using `qentest::probe` and `qentest::TemporaryFolder`, whose behaviour I still need to confirm. The probe should report type "mp3" and about 44100 frames. soxi counts the encoder's delay and padding, so I allow a tolerance of three 1152-sample frames and put that reason in the failure message.